The toolbar-source update and tree-viewer load benchmarks stop at a multiplier of 30. That is too small to show how load time grows on large sheets. I want them to also measure a much larger sheet, so that the cost of cell storage at realistic sizes becomes visible and stays tracked.

Right now BM_UpdateToolbarSource and BM_LoadTreeViewer each run with x set to 1, 10 and 30. At those sizes, any cost that grows with sheet size still looks small. The simulated sheet's CellStore is moving away from a std::map keyed by (row, column) plus a std::set keyed by (column, row). It is becoming a row-indexed table of vectors kept in column order, together with a per-column vector of filled rows. That storage is meant to make row-by-row reading and writing cost the same at every row, and a left-to-right write of a row becomes an append. Replacing 30 with 100 as the largest argument lets the benchmarks show that claim, where 30 probably would not.

I keep 1 and 10 so that earlier numbers stay comparable. Millisecond units and the existing counters stay as they are: rows from reportRows, plus stopped_at_row_limit and errors_shown for the toolbar case. At x=100 the toolbar run may reach the row limit. The stopped_at_row_limit counter would show that, so the timings need to be read alongside it. CellStore::set now throws out_of_range for cells beyond xl::MaxRows or xl::MaxColumns, so the larger fixture should still be checked to see that it stays inside the sheet.